The elided label draws only clock-like texts (digits, ":", ".", "-", "+" and blanks) from glyphs prepared once. Anything with a letter, such as a status line like " Current Time is 10:00:00  1 Timer" or "9:31:05 AM", is shaped again on every paint. A second that ticks also redraws the whole line instead of just the digits that changed. Status lines should be as cheap to repaint as bare clocks while looking exactly like a QLabel. Text that is not plain ASCII must still be shaped whole.

Today the glyph set is a QHash keyed by QChar. glyphWidth walks the text one character at a time and reports a negative width as soon as it meets a character outside isClockCharacter. That makes every text with a letter fall back to full shaping, and changedPart has nothing to compare. Caching letters one by one would be wrong, because kerning and ligatures inside a word would drift from what QLabel draws. So I would cache whole words of printable ASCII and keep single clock characters as they are. A run of such characters between blanks or clock characters is laid out left to right on its own, just as it would be inside the longer run.

That makes the key a string. glyph takes a QStringView, the set becomes a std::map<QString, Glyph>, and glyphWidth turns into layOut. layOut fills a vector of Piece (glyph, text view, x) and the width, and returns false when the text doesn't fit, holds non-simple characters, or breaks into more than kMaxPieces pieces. Words from texts that keep changing would pile up in the cache. I bound each font's set at kMaxGlyphsPerFont and clear it when full. That is only sound if no glyph is held beyond one layout, and if one layout asks for few enough new words that the set is emptied at most once during it. I need to check the paint path against both conditions. changedPart's comment should also say that a status line's next second changes a digit or two, and a word at most.

Tests should expect words, bracketed words, "9:31:05 AM" and "Lap12 of 40" to draw from the cache, and a text with "é" not to. They should check that a status line's next second repaints only part of the line, while a second that also adds a timer and turns "Timer" into "Timers" repaints the whole line. The window needs to be wide enough to hold the status line.